When the signal-handling test's probe process fails to start properly, the test only reports that the first line was not "ready" and hides why. The failure message should include what the probe wrote to its standard error, so a broken probe can be diagnosed from the test output alone.

Right now the test starts the probe, waits up to 60000 ms for a line or for the process to stop running, then compares the trimmed first line against "ready" with QCOMPARE. If the probe crashed, lacked a dependency, or printed an error and exited, QCOMPARE shows only an empty or unexpected byte array. The actual explanation sits unread on the probe's standard error. That makes failures on other machines hard to act on.

I'll read the first line into a local and use QVERIFY2 instead, building the message from that line plus a space plus readAllStandardError(). QCOMPARE takes no custom message, so it has to give way here. The QTRY_VERIFY condition already lets the test continue once the process is no longer running, so stderr should be complete in the case that matters. When the probe is healthy the check behaves as before and the kill, wait and exit-status checks stay unchanged. Whether stderr is kept separate from stdout depends on how the probe's QProcess is set up earlier in the test, which probably needs a quick look.